The dialog and message-box header packs several enumerators onto each line in its flag and answer enums. These are the message-box button, icon and default-button flags, the modal results, the message-dialog button flags, and the open and find dialog options. That layout doesn't match how the rest of the project is now being formatted. It also makes diffs noisy whenever one value is added or changed. I'd like each multi-line enum to list one enumerator per line, with the values themselves left exactly as they are. The goal is that the header reads and diffs cleanly alongside the other files being reformatted, and that nothing about the behaviour changes.

The header defines several anonymous and named enums that map Windows-style dialog constants onto this code. The message-box enum holds the button sets (MB_OK through MB_RETRYCANCEL and MB_TYPEMASK), the icons (MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP all at 0x10, up to MB_ICONMASK at 0xF0), and the default-button selectors up to MB_DEFMASK. There is also the modal-result enum tied to IDOK through IDNO, TMsgDlgBtnFlag, and the DialogTypes namespace's TOpenOption and TFindOption bit flags. Today these are written with one to five enumerators per line, wrapped wherever the line happened to get long.

Nothing here is broken. The problem is consistency. The surrounding files are moving to a style where function bodies open on their own line and long calls wrap at a wider column. That is visible in the message-box implementation, the toolbar reset confirmation and the form sources. A formatter run in that style lays out a brace-enclosed enum list with a trailing comma one entry per line. These enums all end in a trailing comma, so that is the layout they should take. Leaving the header in its hand-packed shape would either fight the formatter on every run or leave a single file that looks different from its neighbours.

I'll put each enumerator on its own line and keep every name, value, shift expression, comment and trailing comma as it is. The one-line answer enum (IDOK = 1 … IDNO = 7) fits within the width and has no trailing comma, so it stays on one line. I'm deliberately not grouping the icon aliases onto shared lines, even though MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP are the same value. Hand-grouping is exactly what the formatter would undo. The existing comment about which button is the default stays above its group, which keeps the grouping readable.

The edge cases are about meaning, and none of them may shift. Duplicate values must stay duplicates. The code relies on IconOf switching on flags & MB_ICONMASK with MB_ICONERROR as a case label, so aliases have to remain equal and not become distinct consecutive values. MB_DEFBUTTON1 must keep its explicit 0x000. The modal results must keep referring to the ID constants, because the form code compares MessageDlg answers against mrYes and mrNo and sets mrOk and mrCancel. The bit flags must keep their shifts, since Q_DECLARE_FLAGS, Q_DECLARE_OPERATORS_FOR_FLAGS and Q_FLAG_NS depend on them. Q_FLAG_NS also exposes the enumerator names to the meta-object system, so those names must not change.

Nothing outside the header needs to change for this file, because callers only use the names. The sibling files are reformatted in the same pass for the same reason, but that is separate from what this header needs. I should still run a build afterwards, since moc processes the Q_NAMESPACE block and should keep producing the same metadata.

No new test is really needed for a layout-only change, but the existing behaviour is worth pinning down if it isn't already covered. DefaultMessageAnswer should return IDOK for MB_OK alone and IDCANCEL for any set that contains Cancel. IconOf should map MB_ICONWARNING and MB_ICONEXCLAMATION to the same icon. A static check that the TOpenOption and TFindOption values are unchanged powers of two would catch any slip while re-typing the lines.